The test harness only ever drives the data module against the embedded database. The program can now connect to a Firebird server, but the existing database tests cannot exercise that path. I want the same test base to be able to run against a local test server when LX_TEST_SERVER=1 is set. When the variable is unset, tests should behave as they do today. If server mode is asked for but no server is available, the test should fail with a clear reason.

Today TBazaDeTest::Start and TBazaDeTest::Conecteaza register the profile, build a fresh TDM, and call DataModuleCreate or Conecteaza. That always goes down the embedded route, because nothing sets the data module's Conexiune. TDM::Conecteaza now branches to a server connection when Conexiune.PeServer() is true. So I only need to fill Conexiune between constructing the module and opening it. I do that in one helper called from both Start and Conecteaza. The alternative is separate server fixtures, which would duplicate every existing test. The switch is an environment variable checked by a static PeServer(). The dedicated server test sets it in initTestCase.

The helper has to work around the server being a different process with its own user. I make the folder that holds CaleBaza(). I open it to the server through ServerDeTest. If there is no database yet, I copy the blank there, the same way the embedded start would. Then I make the file readable and writable by everyone so the server can update it. If ServerDeTest reports no server, I throw EZel with its Motiv rather than silently falling back to embedded, which would hide the gap. The connection string comes from ServerDeTest::NumeBaza, which probably yields the "localhost:" form the server test checks. A test should pin that Dm().CaleBaza() starts with that prefix and that the blank reached this way is upgraded to version 5.